The factory-log test for the host description checks its three "Host:" lines only by prefix and by a few substrings. A wrong OFX version, wrong parameter or page limits, or a flipped tiles, multiRes or mehrfachPAR flag would still pass. The test should pin each of those lines to its full expected text, so that any change in what the log reports about the test host is caught.

Today the test checks log[0] only up to "OFX-API ". It checks that log[1] starts with "Host: maxParameter=" and contains " maxSeiten=". It checks that log[2] starts with the origin and " tiles=" and contains " multiRes=" and " mehrfachPAR=". Every value after the equals signs except the origin is unchecked. The test host is fixed and known: it reports OFX 1.4, -1 for both the parameter and page limits (meaning no limit), tiles and multi-resolution supported, and several pixel aspect ratios not supported.

So I will replace the rfind and find checks with full equality on each message. The third line still needs c.logged spliced in, because the origin varies per case. A short comment will say what the test host reports, so that -1 and the 0/1 flags can be read as facts about the host and not as magic strings. Exact equality will also catch extra trailing fields or changed spacing, which is what I want. The count of 6 entries, the INFO level checks, the resources line and the unload line stay as they are.